Some ARM memory instructions count under a key that the list of description keys does not contain. That key is the register-offset form shifted by a register. A description cannot state it, and the parser's key list and the census disagree. The known ARM keys should cover every key the census can produce for any ARM encoding.

make_arm_keys builds the ARM key list by hand. For register-offset memory forms it pushes "mem.reg." followed by plain, lsl, lsr, asr, ror and rrx, then the numbered lsl/lsr variants. The census probably also produces "mem.reg.regshift" for an encoding whose offset register is shifted by a register, since that shape has no fixed amount. It is not architecturally meaningful for loads and stores, but the decoder still yields it for some words. No list entry matches it, so census_key_known rejects a key the census emits. The smallest fix is to add "regshift" to that shift loop. I am not inventing a separate path for it, because the list is meant to mirror the census name for name. I still need to confirm the census spells it exactly "mem.reg.regshift".

To stop the two lists drifting again, a test should walk every Thumb halfword and a spread of ARM words. The ARM words should cover every value of the row-selecting bits 20–27 and 4–7, with both AL and other conditions. The test then asserts that each census key is known for that instruction set.